The single-machine lower bound sorts the operations' earliest ends and their parts' dues apart from each other. A late operation's end can therefore be matched against another part's loose due, and the bound reports less lateness than the schedule must have. Each operation should keep its own earliest end and due, so the bound is tighter.

Right now `machine_bound_value` runs SRPT on each machine to get the k-th earliest completion. It sorts the `ends` from `endMin` and the `dues` (due less tail) separately, then pairs them rank by rank in sorted order. That pairing is the cheapest one only when each rank has a single value to compare. Once the end and the due are sorted apart, they no longer belong to the same operation. Take an operation with earliest end 12 and due 10 beside one with end 1 and due 100. The 12 gets paired with the 100 and the 1 with the 10, so the machine's share shows no lateness at all.

To fix this I build an n×n cost. Each operation j placed at rank k costs the penalty of max(k-th completion, its own earliest end) plus its tail, also no earlier than its part's own earliest last end, minus its due. The minimum over all assignments then comes from a Hungarian solver. A sort-based greedy no longer works because every row carries two keys. n is at most the number of parts, so the O(n³) cost should be acceptable. Costs stay in int64_t. The header comment needs rewording, and the test gets renamed and gains an "own end" case that pins 2 linear and 4 squared.